The home and chat screens' state now lives in libraries of their own, so it can be tested without a window. QML has no way to reach that state, and the icon font is not loaded at startup, so icons would be missing. The app context should register these screens' state with the Verbisle QML module and load the icon font before anything is drawn.

Today AppContext's constructor creates the translation and theme controllers, initialises translations, loads theme settings and builds the KeyTranslator. install() calls qml_register_types_Verbisle(), adds the qrc import path and registers Theme and I18n as singletons. HomePageState and ChatPageState carry QML_ELEMENT, but they are built in separate libraries so their tests need no window. Their QML_ELEMENT declarations are probably not part of the generated Verbisle registration, so the screens cannot create them. I would rather register them by hand in install() than fold them back into the app module, because that would pull a GUI dependency into their tests.

I register both as creatable types under Verbisle 1.0. MessageListModel is exposed as ChatPageState's constant messages property, so QML needs its type too. I make it uncreatable with a reason string saying it is owned by ChatPageState. loadIconFont() runs first in the constructor so the font exists before any QML loads. A test should check that a QML snippet can instantiate HomePageState and ChatPageState, and that creating MessageListModel directly fails.